The report engine still relies on shared global state. Pages, views, reports, dictionaries, add-in factories and the docking registry root all find the library implicitly. This fixture no longer compiles against those types. It needs to build its report and objects from its own library, so each test stays isolated.

Right now the design fixture default-constructs its report. It creates pages with a bare TfrPage constructor and views with CreateViewOfType(kind) alone. It gets at the library only afterwards, through report.Library(), for example to set State.CurrentReport. Once the engine types require an explicit ReportLibrary, none of those calls resolve. The fixture is also the base that other test suites inherit from, such as the engine-contract and insertion tests, and they reach for a library as well.

So I'll give the fixture its own reports::ReportLibrary member, declared before the report, and brace-initialise the report from it. Member order matters here: the library has to be constructed first and destroyed last. Pages get it through TfrPage(lib), and views through CreateViewOfType(kind, QString(), lib). Exposing `lib` as a protected member lets derived tests reuse it rather than calling report.Library() each time. The existing assertions about names, bands and selection should pass unchanged, which shows that threading the library through changes no behaviour.